Replacing several related files only works one file at a time right now. If writing the second file fails, the first has already been replaced, and the set on disk becomes a mix of old and new. I want a way to replace a group of files so that a failure while writing leaves every old file untouched.

Today the header offers replaceFile, which writes one ".NAME.part" beside its target, renames it into place and flushes the folder. A caller with several files has to chain those calls, so a write error partway through leaves the earlier targets already swapped. What I need is to write and flush every part first, and to start renaming only once all of them are complete. Calling replaceFile in a loop can't give that, so I'm adding a batch entry point that takes target and bytes pairs. The bytes come directly as data rather than through a write callback, because keeping several open writers alive at the same time would be awkward.

Before writing anything I check for a directory in any target's place, because hitting one there would stop the renames half-way. On any failure I remove every part I made and rethrow the first error. A rename can still fail after earlier renames have succeeded. Those files are complete and stay in place, and that is a limit worth documenting. After the renames I flush the folder once, using the first target, which probably assumes all targets share one folder. Tests should cover three cases: a write failure leaves all old contents and no .part files, a target that is a directory is rejected before anything is written, and an empty list does nothing.